The DXF export only reports one error per file and goes quiet about everything else. If a bound image of a 7.00 drawing cannot be extracted, the DXF is still written without it and the run exits 0. Warnings the writer raises, such as left-out block inserts, never reach the user. There is also no way to skip the images a drawing links to. I want every failure and warning for a file printed in order, a missing image to count as a failure with exit status 1, and a `--no-linked-images` option. The help text should say how image copies are named.

Right now `ExportOne` makes a `PrivateTempFolder` first and gives up if it is not ok. It passes `images.path()` into `ReadDrawingForExport` and returns a bool with a single `error` string. `RunDxf` keeps its own local `Outcome` with `ok` and one `error`. The report callback complains only when `ok` is false. So a file's result holds one message or none, and there is nowhere to put a second failure or a warning. That is why a bound image that fails to extract cannot be reported on its own, and why anything the DXF writer collects while writing is dropped.

I am moving `Outcome` to file scope. It gets a list of messages and a `Fail` helper that clears `ok` and appends a message. Warnings go into the same list prefixed with "warning: " and leave `ok` alone. `ExportOne` then fills an `Outcome` directly instead of returning a bool. One ordered list keeps stderr in the order things happened: the read error or the image errors first, then the writer's warnings, then a write failure. I considered a separate warnings vector, but the report callback would then have to decide how to interleave the two lists. The callback now sets `kExitFailed` when `ok` is false and runs `Complain` for every message. A file with only warnings still exits 0.

The temporary folder should be created only when a drawing actually holds a bound image. The other exporters and the convert path are being changed the same way: `ReadDrawingForExport` takes the `PrivateTempFolder` itself and, probably, makes it on demand. That call also hands back a vector of image errors. I still need to check that its new signature matches what I pass here. Unlike the picture renderer, which refuses to write anything when an image is missing, the DXF export still writes the file. An image that could not be extracted only means one picture is missing beside the DXF. So each image error becomes a `Fail` before writing, the export goes on, and the exit status is still 1.

After writing, the extracted image files are deleted as before. Then each entry of `dwg.DxfWarnings` is passed on as a warning, and a failed write adds "write failed: " plus `LastError`. The writer now records a warning when it cuts block inserts that would make a definition contain itself. I should confirm the name `DxfWarnings` and that those warnings land in it. A job whose output could not be planned still fails with its `job.error` and skips the export entirely.

The new `noLinkedImages` option sets `DxfOutNoLinkedImages` in `SetExportSettings`, next to the other global settings. The help text needs to say four things: linked images are copied only when they are BMP, JPEG, PNG or GIF; a copy never overwrites an existing file but gets "_1", "_2" and so on; the flag leaves linked images out so only bound images are exported; and exit status 1 now also covers an image that was not extracted or copied. The includes for `std::string` and `std::vector` are added because the file now uses them directly.

Tests should cover these cases. A drawing with a failing bound-image extraction still produces a DXF, prints the image error, and exits 1. A drawing whose blocks form an insert cycle exits 0 and prints a line starting "warning: ". A file that fails to read prints exactly one message. With `--no-linked-images`, no linked image is copied. In a batch, messages stay grouped per input and in input order.